When the pointer rests over a box in the overlay and a redraw happens without the pointer moving (for example a cycle or the window tracker redrawing), the hover tooltip disappears. It should stay in place until the pointer moves away or the hover is reset.

Right now show_tooltip removes any item tagged TOOLTIP_TAG, then draws a fresh tooltip box straight onto canvas_ at the pointer position. Nothing remembers that a tooltip is up. redraw_active_items replaces canvas_ with the canvas from the plan, so any redraw while the pointer is still wipes the tooltip, and there is nothing to draw it again from. I will keep the tooltip's text and point in an optional member, tooltip_. show_tooltip sets it, and hide_tooltip resets it. redraw_active_items then draws it again, but only while hovered_block_ids_ is also set. clear_canvas resets it together with the hover state. Rebuilding the tooltip from text and point fits better than saving the drawn item, because tooltip_box places it on each draw.

I am also switching the font lookup in show_tooltip to resolve_overlay_font_family(config_). I still need to check that it gives the same family as the settings.fit.font_family that the redraw path uses, so both draws match. The test should hover a box, move the pointer inside it, and call redraw_active_items. It should then check that the tooltip is still there at the moved x, and that the border keeps its hover colour.